A batch replace writes its crash record under the record's final name and fills it in there. A run killed during that write can leave a half-written file that already looks like a record. The record code also cannot reuse the replace code's checked temporary names, locked creation or removal of abandoned files, because those are private. Records should be locked, whole and on disk before they get a record's name. A later batch into a folder holding anything named like a record, or a record's leftover temporary file, must finish the old renames before writing there.

Today the random part of a temporary name is built inside TemporaryName. It takes the full prefix, picks kRandomLetters letters from a generator seeded once, and appends CheckLetters computed over the prefix's last path component. RemoveIfAbandoned and CreateLockedTemporary are file-local. FolderLeftovers decides whether to finish a crashed run by asking AX_RenameRecord::IsRecordName of each listed name. So nothing outside this file can make a checked name, create a locked temporary, or clear an unlocked leftover. The record code needs all three to write a record to a temporary and only then rename it into place.

I'd rather expose this machinery than copy it into the record file. Two copies of the check-letter scheme or the lock-then-lstat removal would drift apart. I'm moving the generator and letter picking into AX_CheckedName, which takes a bare prefixName with no folder, so the record side can build names from its own prefix. AX_IsCheckedName is the matching test and is just IsLeftoverName. TemporaryName now splits the prefix at the last slash and rejoins the folder with AX_CheckedName of the name part. The result is the same string as before: prefix, letters, and a check over the last component. RemoveIfAbandoned keeps its body and becomes AX_RemoveIfAbandoned. The file-local creator is renamed CreateLockedTemporaryAt so that the public AX_CreateLockedTemporary can take a target and derive the prefix through AX_ReplaceFilePrefix itself. Callers outside then need no prefix to create a locked temporary.

That choice has a consequence. A record's temporary file is a replace temporary of a target named AX_RenameRecord::kName. If a run dies after creating it but before the rename, the folder holds no file named like a record. Left alone, that leftover could be treated as an ordinary temporary and removed by the loop in Add while something is still pending. So the trigger in FolderLeftovers becomes a lambda. It accepts a name that IsNamedLikeRecord matches, or one for which AX_IsReplaceTemporaryOf(name, kName) holds, and then runs FinishUntold and relists.

The rename from IsRecordName to IsNamedLikeRecord says what the check really is: a match on the name only. The file may turn out damaged, of the earlier format, or not a record at all, and FinishUntold has to sort that out. ListLeftoverNames uses the new name too. Whether the record temporaries even reach the list depends on their names starting with a dot and carrying kSaveMarker. That probably holds, since they come from AX_ReplaceFilePrefix, but it needs a look. The header comment for AX_ReplaceBatch also has to say that the record is locked, whole and on disk before it bears a record's name. It must also say that a record's temporary triggers the finish.

Edge cases: the static generator is still seeded once per process, now shared between saves and records, which is fine. AX_RemoveIfAbandoned still refuses to unlink unless it holds the lock and the path still names the same inode. So a record temporary being written by a live run survives. Records from the earlier release, named kName exactly with six unchecked letters for their temporaries, are handled on the record side. Nothing here should assume every record name passes AX_IsCheckedName.

Tests should pin these down. A name from AX_CheckedName passes AX_IsCheckedName for its prefix and fails for another. TemporaryName's results are still recognised by AX_IsReplaceTemporaryOf. A folder holding only an unfinished record temporary makes the next Add finish the crashed renames before writing. A locked temporary survives AX_RemoveIfAbandoned while an unlocked one goes. The record-lock hook in the tests can stage a competing cleaner right before a record's lock is taken.